When a zoom index arrives, PluginGUI::scaleView tests it against a hard-coded limit of 6 instead of the actual length of the zoomPercent table. If the table's length ever changes, valid steps fall back to 100% or an index reads past the end. The bound should follow the table.

Right now scaleView takes a zoom index and, when it is non-negative and less than 6, looks up zoomPercent[index]. For any other index it uses 100%. It then sets zoom, and if a frame exists it calls applyZoomToFrame(templateSize). The literal 6 is a second copy of the table's length. Adding a step to zoomPercent would make the new step fall back to 100%. Removing one would allow a read past the end of the array.

I'll compare against std::size(zoomPercent), which means including <iterator>. I'll keep the index >= 0 check first and only then cast index to size_t, because the cast would turn a negative value into a huge number. The 100% fallback for unknown indices stays the same. A test should check that every index in the table gives its own percent, and that -1 and the value equal to the table length both give a zoom of 1.0.